Symbolic links in a compared folder get no deliberate handling today. Users need one stored option that decides what happens to them: copy each link as a link, leave links out, or follow them while they stay inside the folder. Older saved option records must keep behaving as "copy". The choice must also be nameable by a word ("copy", "skip", "follow") wherever options are written as text.

The options record already stores small settings as single bytes carved out of Reserved, such as ConflictPolicy, and helpers like TransfersOf and BandwidthLimitOf turn raw stored values into usable ones. I am following that pattern. I take one byte, Links, right after ConflictPolicy and shrink Reserved by one so BandwidthLimit stays at offset 2040. Old records hold 0 there, so Copy has to be 0. LinkPolicyOf clamps: anything above Follow becomes Copy rather than an out-of-range enum value. The word helpers give a stable text form. LinkPolicyWord is the single table of names, and LinkPolicyOfWord loops over the three values through it, so the two can't drift apart. An unknown word returns false and leaves the output untouched.

Elsewhere, the panel gets a combo box in enum order, and the engine has to honour the policy. Copy, skip and follow must each give the expected tree in both directions. Loops and links out of the tree must not be entered. Copy needs one notice where the written side cannot hold links.